Choosing a build file in the file dialog by double-clicking its row should behave the same as pressing Return on it. If the file is gone by then, the dialog should close and a red notice should name the file. The page should stay as it was, and nothing else should be read in its place, in particular not the file the dialog had selected before. Today only the Return path is covered. The double-click path needs the same guarantee, because it is how most people pick a file with the mouse.

The test aChosenFileThatCannotBeReadIsReported runs two rows today: a file removed before Return, and a file set to mode 000. Each time it presses Return on the focused row, waits for the dialog to close, and checks the snack bar notice. Nothing checks what happens when the same file is chosen with a double click. A double click reaches the dialog by another route. Qt's dialog reacts to the first click by selecting the row, before any of our code hears of the choice. So the double-click path could well end up reading the previously selected file, or reading nothing and giving no notice.

I'll add a boolean doubleClick column rather than writing a separate test. The setup, the fault injection and the assertions after the choice are all the same, so a data column keeps one body. I add a row only for "removed" with a double click. The mode 000 case with Return is enough for the permission path, and the removed file is the case where Qt's own state goes stale. For the click I take the window's activeFocusItem as the row, map its centre to scene coordinates, and send QTest::mouseDClick to the window.

The tricky part is Qt's own output. When the file has gone, Qt's dialog refuses to select it and warns: "QML FileDialog: Cannot set <path> as a selected file because it doesn't exist". It does this once at the first click and again at the double click. The test's log presumably fails on unexpected warnings. So I remove exactly those lines from log_.warnings, matching both the prefix qrc:/qt/qml/Quillmere/BuildFileDialogs.qml: and the suffix, and I compare the count to 2. That pins down the behaviour without allowing any other warning through. With Return, Qt gets no chance to refuse, and the comment should now say so rather than "Qt says nothing".

If the production code routes a double click to something other than the chosen path, this test should catch it once the assertions after the choice run. They check that the dialog closes, that the notice names the file, and that nothing else is read. Whether the dialog code itself needs changing to handle the double click still needs a look.